The era 01 set-piece sprite code is hard to read and search. It uses one-letter aliases for the encounter and tower anchor positions and for the floor gate's raised amount, and each set-piece table's rectangle field is just called `r`. A reader has to look elsewhere to know what an offset is relative to, and searching for `T` or `r` finds nothing useful. The names should say what they mean, in step with the same cleanup in the neighbouring encounter files. Every sprite must keep exactly the same position, source rectangle, pivot and depth.

Right now this file defines two file-local constants, `A` for `kEncounterA` and `T` for `kTowerT`. The four set-piece setters build their x positions from these, for example `A + g.offset` or `T + 112 + R`, where `R` is a local copy of `FloorGateState.raised`. The three set-piece structs, `GroundItem`, `TileItem` and `BeyondItem`, each store their source rectangle in a `Box` member named `r`. The `Item` helper also takes a `const Box& r` parameter, so `g.r` ends up in `r` and the two are easy to confuse. None of this is wrong, but a bare `T` could be a template parameter, a type or the tower, and you can only tell which by scrolling up to the alias.

The cleanup is mechanical. I'll drop the `A` and `T` aliases and use `kEncounterA` and `kTowerT` directly at each use. `R` becomes `raised`, and the struct members become `rect`. I'm doing it file by file rather than adding a shared alias header, because the point is to stop hiding these names behind letters. The other encounter files are getting the same treatment: the actor table's `T` goes, a perch-position `P` becomes `postX`, and a stage-table reference `T` becomes `table`. Keeping one convention across them is what makes the effort worth it.

I considered using longer aliases, such as `kTower`, instead of spelling out the full constant. The full names aren't long, though, and the lines in `SetEra01SetPieceSpriteC` still fit comfortably. Another alias would just add one more name to learn. I'm leaving the `Item` parameter `r` alone. It is local to a short function, and renaming the struct field already removes the `g.r` to `r` echo, which was the confusing part.

There are a few things to check. The tables `kSetPiecesA`, `kSetPiecesB` and `kSetPiecesD` are filled by brace initialisation, which I expect is positional. If so, renaming the member won't touch the initialisers, but if any of them use designated initialisers they will need the new name. Any other code that reads `.r` from these structs has to follow. Since the structs sit in an anonymous namespace, that should only be this file, but I'll grep to be sure. I also need to confirm that `kEncounterA` and `kTowerT` are visible here without the alias, which they must be, since the aliases were initialised from them. While I'm in the file I'll also remove the stray blank line at the top of the namespace.

The arithmetic has to stay exactly the same. Each expression keeps its operands and order. `kTowerT + 112 + raised` is the same as `T + 112 + R`. The tile formula `kEncounterA + 600 + 30 * (item - 1) + 210 * group` is unchanged apart from the name. The guards stay as they are: `item` must be in 1..23, 1..7, or 1..5 depending on the setter, and `group` in 0..8. The depth fallback, where a stored 0 means `PlayerState.depth - 0.01f`, doesn't change either.

A test should call each setter for every valid item and record the pending sprite's sheet, source box, pivot, position and depth. That includes `SetEra01SetPieceSpriteB` across all nine groups and `SetEra01SetPieceSpriteC` with a non-zero `FloorGateState.raised` and with the tower doors both open and closed. The results should match the current behaviour exactly. Out-of-range items and groups should still leave the sprite cleared.